Much of the code is still wrapped to an older, narrower line width. Running the formatter with the project's current settings rewraps many statements, so unrelated edits pick up formatting noise. Bring the source in line with the current style so formatting stays stable.

In this file, two statements are still broken early. The `LongLineNoticeText` initializer opens `QStringLiteral(` on the declaration line and puts the long Korean string on the next line. The `TPaintFreeze` constructor puts its `m_widget`/`m_wasEnabled` initializer list on its own line. With the wider limit, the formatter puts the initializer list on the constructor line and moves the string literal into a `QStringLiteral(...)` call on a single continuation line. I reformat the whole file in one pass rather than fixing lines by hand, so later formatter runs produce nothing. The other files being reformatted probably need the same pass in this change.

Nothing changes in behaviour. The notice text must keep exactly the same characters, because it is user-visible. The constructor must keep its initializers and the `setUpdatesEnabled(false)` freeze logic. No new test is needed beyond a clean build. Any check that the formatter is a no-op should now pass on this file.